Looking up a single key, or finding where a range scan starts, currently needs the whole leaf unpacked into a cached page. That is costly when only the one matching entry is wanted. We want a way to find the first entry at or above a key directly in a leaf's raw file image. Range scans over many leaves should also get cheaper, and the page cache should keep hot pages longer than a single second chance allows.

Today the page class can read a leaf's record numbers from its file image with ReadLeafRecords, but any key search means unpacking the leaf through ReadPage. I'll declare a const member that takes the image bytes, the key and the KeyCompare. It returns the 1-based position, the record number and the full key (copied into `found`, key-size bytes), and returns false when every entry lies below the key. It uses only the key settings from Setup and unpacks nothing into the page. It must check entries the way ReadPage does, and raise 8965 for a page that is no leaf. Uncompressed leaves can be binary-searched. Compressed ones must be walked while the key is rebuilt, with every read bounded by the header's entry length. A test should cover a key past the last entry, exact and in-between hits, and a non-leaf page.

Separately, the clock cache's `cache_referenced_` goes from a bool to a small counter of chances left. That way pages touched often survive more than one sweep. I'll update the comment to match. The clock code that sets and decrements it still needs a look.